When a serial port fails to open, the error the program raises carries only a message. Callers cannot tell a missing device from one that is busy, one this user may not open, a device that refuses the terminal settings, or an input/output fault. Each failure should carry its kind, so the logic above can react differently and report accurately. The kinds should match what the documented serial interface promises, on real devices as well as in the fake.

Right now FindSerialDevice throws PlatformError with only a text when fs::canonical fails. QSerialPort's open failures come back as a SerialPortError code that nothing maps to a kind. The interface comments now promise specific kinds: Missing, Busy, NoPermission, RefusedSetting, PortClosed, DeviceGone and InputOutput. The Qt-backed object therefore needs one place that turns an opening error into a kind. It also needs to give the canonical-path failure a kind, which I take from OpeningErrorKind on the error_code, the same path the user-file code follows.

The tricky case is QSerialPort::PermissionError. Qt reports it both for a device this user can't open and for one that another process holds, whether locked or opened exclusively. To tell them apart I ask ::access with R_OK | W_OK on the canonical key. If access succeeds, the refusal must come from someone else holding the device, so the kind is Busy. Otherwise it is NoPermission. UnsupportedOperationError is also ambiguous: a real character device that rejects the termios settings is RefusedSetting, but a plain file reached through a link is better reported as Missing, since it is no serial device. A stat with S_ISCHR decides that. DeviceNotFoundError maps to Missing, ResourceError to InputOutput, and anything else falls back to General. Using device.key matters, because that is the resolved path the probes should look at.

The new function needs a declaration in the header, which also pulls in the errors header. The open path in the Qt object still needs a look, to check that it calls this mapping. Tests should pin each mapping: a file without permission gives NoPermission, a readable locked device gives Busy, a regular file gives Missing, and an unknown code gives General.